Building the row-id index for a list of about a million rows is slower than it should be, because filling the freshly allocated slot table takes a page fault for every 4 KB page. Large index tables should be backed by 2 MB pages where the system offers them, so that loading big lists is faster.

RowIdIndex::Build picks a power-of-two size of at least 16 and at least twice the row count, then calls m_slots.assign(size, kNone). For a million rows that is a few megabytes of uint32_t. When the buffer is newly allocated, filling it faults in one 4 KB page at a time. The platform layer is gaining AdviseHugePages, which asks for 2 MB pages on a range before it is touched and ignores buffers under 4 MB. The TextPool chunks will use it too. Since the advice has to come before the fill, I can't simply call assign first.

So, when m_slots.capacity() differs from the target size, I swap the vector out to release it, reserve exactly size, advise on data() for size * sizeof(uint32_t), and only then assign. On a rebuild at the same capacity I keep the existing buffer, whose pages are already in memory. A plain reserve would not do, because it reuses a larger buffer and could leave pages touched before the advice. The call is only advice, so where the kernel gives no huge pages, or on platforms without MADV_HUGEPAGE, behaviour stays as it is. Tests should check that Build gives the same uniqueness result and the same lookups whether or not the capacity changes between builds.